In letter waves, a held key can get stuck and swallow every later key press. This happens when the key-up arrives while the clock is stopped or another screen has the keyboard. Key-ups from other keys and unreliable repeat flags also confuse it. Typing must recover reliably.

Today LevelPlay keeps a single bool, keyHeld_. KeyPress sets it only when ClockEnabled(), and KeyRelease clears it only when ClockEnabled(). If a key goes down while the clock runs and comes up after a pause, the flag never clears. Every later press is then swallowed until some other release happens while the clock runs. The bool also has no idea which key it stands for, so releasing any key clears it. Word waves avoid the flag and trust the autoRepeat bool from the window system, which may not always say the right thing. Gating the release on the clock cannot fix this, because the real problem is that one bool cannot track which key is down.

I will replace the bool with a held-keys tracker that takes a stroke carrying the key, the repeat flag and a time. A release always clears the mark, whatever the clock or screen. Letter waves keep the "drop everything while a key is down" rule, and word waves keep the roll-over rule through the same tracker. Callers of KeyPress and KeyRelease need to start passing strokes, and the header comments must change to match.

Tests should pin these cases down. A press, a pause, a release and a resume must leave the next press accepted. In letter waves, a second key pressed while the first is held is still dropped. In word waves, a held key's repeats are dropped, but a new key rolling over is accepted.